Saving a large multi-frame image to a compressed transfer syntax is one long, opaque step. While it encodes, the progress bar sits still, and Cancel has no effect until the whole file is done. A lossless save also leaves the compressed pixel data inside the caller's dataset. For a single file with many frames, progress should count frames as they are encoded, and Cancel should stop the encode promptly between frames. A stopped save should leave nothing written and report no error. Every save should leave the caller's dataset exactly as it was, so the next save starts from the same values.

Today, writeOneFile prepares an Encoding and calls chooseRepresentation on encoding.dataset() with the chosen parameter. That dataset is the caller's own for lossless syntaxes and a copy for lossy ones. It then calls finish(). The one chooseRepresentation call encodes every frame at once. The pool's finish() loop polls every 10 ms, but it can only set m_stop for files not yet begun, and it shows written() files, which for a single file means 0 until the end. After a lossless encode, the caller's dataset holds the new representation. nearLosslessMayOverrun goes further: it copies the whole dataset just to try a lossless JPEG-LS encode of it.

DCMTK's codecs give no progress hook and cannot be interrupted. So the only place to check a stop flag and count frames is between codec calls. I will run the codec a few frames at a time, each call on a small dataset of its own. Each call's dataset carries the top-level attributes except the per-frame functional groups, sets Number of Frames to the call's count when the dataset has one, and holds those frames as native pixel data. If the source is already in another encapsulated syntax, it is decoded first. runFrameCalls does this and hands each encoded call to a callback, which can also stop the calls. encodeFrames builds on it to assemble a new written dataset. Because the caller's dataset is only read, it keeps its values without a full copy, which matters for large files. I will not simply copy the dataset and call chooseRepresentation on the copy: that doubles memory and still cannot be cancelled.

Assembling the result takes care. A lossy codec changes attributes such as SOP Instance UID, Source Image Sequence, the lossy markers, Image Type and Photometric Interpretation. These must come from the first call only, so the file gets one new UID, not one per call. The compression ratio the codec states per call has to be recomputed for the whole dataset. All fragments go into one pixel sequence, and the Basic Offset Table is filled only when the codec fills it. Packed-bit frames are not byte aligned, so they go in a single call.

encodesFrames decides which route a dataset takes. It takes the frame route only when the syntax is encapsulated and the pixel data are not already held in it. Decoding, or picking a representation the data already have, stays with DCMTK's change of representation.

Other code has to follow. Encoding gains encode(), which picks the route, records "Could not change compression: " with the codec's text on failure, records nothing on a stop, and calls finish() itself. dataset() then returns m_written once it exists. writeOneFile marks the job failed only on Failed, and wraps the written dataset in BorrowedDataset. The pool passes &m_stop and a framesDone callback, and showProgress switches to frames when there is one job with more than one frame. currentFragments moves out of the other file so both places can use it. nearLosslessMayOverrun uses runFrameCalls instead of its copy, returns empty when stopped, and treats anything other than count+1 fragments per call as a possible overrun.

Tests should check the following:
- The caller's dataset is unchanged after both lossless and lossy saves.
- A multi-frame lossy save has one new SOP Instance UID and a whole-dataset compression ratio.
- The fragments number one per frame, and the offset table is consistent.
- Packed-bit frames encode in one call.
- framesDone rises to the frame total.
- Setting stop midway returns Stopped with written untouched and no report.
- A refused codec returns Failed with its condition.